The classic OpenCV-based reader always stops at the frame count announced by the container. That is true even when the count is only estimated from a duration and the stream plainly goes on. A file with collapsed millisecond stamps yields no frames at all, and a joined file is silently cut short.

I want the classic reader to read past an estimated end whenever it can do so without crashing. When it cannot, because the later part of the file is in another pixel format, the analysis should warn the user that frames after the announced end were left unread, instead of saying nothing.

At the moment, continuesPastAnnouncedEnd is switched off by the constant READS_PAST_ESTIMATED_COUNT being false. The check for frames beyond an estimated count therefore never runs. The constant was a blanket guard. OpenCV converts every picture with the pixel format of the stream's first part, so a joined file that goes from 4:4:4 to 4:2:0 makes the conversion read past the decoded planes and crash at random. The guard also stops harmless cases, like the collapsed-stamp mkv where the classic reader reads 0 frames and the luma reader reads 225.

I'll remove the constant and put the danger check at the exact point where it matters. The two grabs stay as they are, but the second retrieve is the call that would run OpenCV's conversion on the next picture. Before that retrieve, I'll ask pictureFormatStaysTheSame(fileName), a scan of the stream's headers, whether one format holds throughout. If it doesn't, I'll set a new framesLeftUnread flag and end the walk where it always ended. Grabbing before deciding is fine, because grab only decodes and the crash comes from retrieve. Retrieving the first extra frame is also fine, since it still belongs to the first part's format. I considered doing the scan up front when the file opens, but it's only needed on this rare path, so I'll run it lazily.

The flag has to become a user-facing message. I'll add a virtual unreadFramesWarning on the base sequence that returns empty, and override it here with text naming the frame position, clamped to zero with std::max, and ending "in another picture format; those frames were not read." I'll clear framesLeftUnread in reset(), next to pastEndChecked, so a rewound walk starts clean. VideoAnalysis needs to store this warning after analyzeSequence and fall back to it when the ordinary short-read warning is empty.

The tests should cover three things. The joined 4:4:4/4:2:0 file should still read 149 frames and carry the new warning text. The same join built with yuv420p throughout should read all 300 frames with no warning. The collapsed-stamp mkv should read 225 frames with the classic reader, and its comment needs updating to match.